FAST-LTS sizes its work space from option 16 (the largest number of subdatasets) and option 17 (the size of a subdataset). Today nonsense values such as 0 or -7 are not refused before that space is obtained. A sample with fewer observations than p/4 also leaves the integer block for the best subsets too short. Bad subdataset options should be refused with status 6 and a message naming the option and its allowed range. The tiny-sample case should fail cleanly with its (n, p) message. Option help should state the ranges.

The LTS driver reads the options through read_lmts_options and then sizes the FAST-LTS work space with lmts_sizes, using nsds and lsds. Those sizes assume both are at least 1. The help text for options 16 and 17 only says "1 or more", and nothing stops a negative or zero value from reaching the size arithmetic. The integer block jbst is also laid out as 4n. When there are fewer than p/4 observations, the front end writes p "no subset" marks into it, which is more than 4n. So jbst has to be max(4n, p) through a small helper, and the size comment has to count the extra p - 4n longs.

I want a shared check_subdataset_options that FAST-MCD can use too. It accepts nsds from 1 to 500, since each subdataset needs one of the 500 random starts, and lsds of at least 1. I'll call it right after reading the options, which open_manager precedes, and before the work space is sized. The call runs only when str.flts is nonzero, because the plain subset search never reads these options. Clamping to defaults, as other out-of-range options are handled, would hide the fact that the work-space size depends on them, so I'll refuse with 6 instead. The help strings for 16 and 17 need to say that other values are refused.

The tests should pin these cases. Option 17 = -7 gives status 6 with the full "whole number of at least 1, not -7" message. Option 16 = 0 reports "from 1 to 500, not 0". One observation against eight columns plus intercept fails with "(n = 1, p = 9)". LTS with option 9 = 1, which probably selects the subset search, still succeeds despite option 17 = -7.